Today a Maya binary scene can only be planned for path rewriting when it sits on disk: planning reads the file at a path and checks its size against the copy stream. Scenes that already sit in memory, such as test fixtures or bytes obtained some other way, cannot be planned. We want them planned the same way, with the same results as for a file.

planBinaryScene builds a BinaryFile from a path and then does all of its work through that reader. It checks the Maya form in the first bytes, compares file.size() with expectedSize, walks the scene, and stable-sorts the edits by offset. Nothing after the reader is built depends on where the bytes come from. So I can move that body into a helper in an anonymous namespace that takes a BinaryFile&. The path overload then builds the reader from the path, and a new string_view overload builds it from memory, passing scene.size() as the expected size so the size check always passes. This is better than copying the walk for memory, because the two copies would drift apart.

BinaryFile needs a memory mode. ok() has to count a memory buffer as present. read() copies straight from the buffer, clamped by the same bounds checks. An empty view with a null data pointer still has to report ok(), so it is mapped to "". The edit type is now the shared Edit, and SceneJob's loop gives way to copyWithEdits. Tests should pin down that the bytes of a file on disk, planned through memory, give the same dependencies and edits as planning the file itself. They should also cover an empty view and a buffer that is not a Maya scene.